The conversion report assumes translations are always stored at 60 steps per source unit. When a capture is converted with --translation-scale, the table is written at the new scale, but the report still measures each translation's error against 60 and divides by 60 to give source units. The error column is then wrong. The report should measure and print errors at the scale actually used, keeping the exact, rounding-free figures it gives today; the vectorised path must agree with the scalar one. The smallest and largest columns also need to stay within their width when the reader computes values such as BVH poses.

Today errorOf computes a translation's error as |f · kTranslationBack − stored|, where f is the value narrowed to single precision. The comment on it argues that this is exact because 60 f has at most 30 significant bits. The AVX2 fullLine hard-codes 60.0 in its multiplier vector. print turns the worst error into source units with dividedExactly(error, 60). The conversion itself now multiplies by a caller-chosen float scale, so all three places go stale together. The report has to know the scale. I'll keep it in a translationScale_ member that defaults to layout::kTranslationScale and is set through a useTranslationScale setter, the same way useFrameTime handles --fps. That value then reaches errorOf, otherLine and the vector path.

The exactness argument has to be redone for a general N. N and f are both floats, so their product needs at most 48 significant bits and is exact in a double. Storage truncates, so unless the stored value is 0 the product lies within 1 of a value below 2^15, and the subtraction is exact too. The rotation side does not change. The AVX2 path only needs n in place of the three 60.0 lanes. Every lane is still |f·a − stored·b| with one of the factors equal to 1, so it stays identical to errorOf to the bit. That equality is what lets fullLine skip the scalar path.

Printing is the hard part. dividedExactly takes an unsigned divisor, and the scale can be any positive float, for example a non-integer one. I could divide in double and format the result, but that rounds before the decimals are chosen, which the report avoids on purpose. A float is an integer of at most 24 bits times a power of two, so I split it that way. frexp gives the fraction and exponent, ldexp(fraction, 24) gives the whole number, and I strip factors of two from it into the exponent. The error is scaled by that power of two, which is exact because it only moves the exponent. The remaining odd integer goes to dividedExactly. For 60 this gives divisor 15 and a shift of 2, so the default output should match the old error/60 exactly. Rotations pass 1.0f, which reduces to divisor 1 and power 0.

The smallest and largest columns currently print the shortest round-trip form through to_chars. With values a reader computes itself, such as a BVH pose, that form can run to seventeen digits and overflow the 14-character column. I'll switch to %.6g. The trade is that these two columns lose precision past six significant digits. Adding 0.0 still turns a negative zero into zero.

Beyond the report, toFixedRow and its rowOf/rowOfWide helpers take the scale, and the BVH reader passes conversion.translationScale. The check-line formatter needs a scaled variant, and the preview records the scale when it differs from the default. Whatever builds the Report still has to call useTranslationScale with the same value. That wiring needs a check, because if it is missed the report silently falls back to 60.

Tests should cover several things. With the default scale, the error column should be byte-for-byte what it was. A scale such as 100 should give errors equal to the exact quotient. A non-integer float scale should exercise the odd-divisor path. The scalar and AVX2 reports should agree on the same input. A pose value with many digits should still fit its column, and a negative zero should print as 0.